Asynchronous requests in the OPC server stay cancellable after their result has been sent to the client. A client that gets a read, refresh or write completion, a data or write stream, or a cancel completion can still issue a cancel for that same transaction in the window before the server drops the request. That cancel may then succeed, or produce a second call-back for a transaction the client already considers finished. Once the client has been told a request is complete, that request should no longer be able to be cancelled, so each transaction ends exactly once.

Each send path on COPCAsyncRequest (SendReadComplete, SendRefresh, SendWriteComplete, SendStream, SendWriteStream) works out its results, such as the master quality and error through MasterResults or the client handles through GetClientHandle. It then hands a lambda to Deliver, which makes the call-back on m_Group. COPCAsyncCancel2::Execute does the same for SendCancelComplete, but only when m_Cancelled is set. None of these paths withdraws the request from the set of cancellable, active requests before the client is called. A client call-back is re-entrant: the client may call Cancel2 from inside it, or just after it, on another thread. At that point the request still looks live, so CancelTarget could find and cancel a transaction whose completion has already gone out.

The fix is to call Deactivate() in every send path after the payload is fully built and before Deliver runs. Placing it after MasterResults and the handle loop keeps those computations unchanged. Placing it before Deliver means that by the time the client can react, the request is no longer a cancel target. I prefer this to deactivating after Deliver returns, because that leaves exactly the window I am trying to close. I also prefer it to checking a completed flag inside CancelTarget. One call per send path is local and symmetric, while a flag would need CancelTarget to reason about delivery state it does not own. The cancel request itself is deactivated too, so a cancel aimed at the cancel cannot be issued after its own completion has gone out.

I still need to confirm that Deactivate is idempotent, because other cleanup code probably calls it again after Execute returns. I also need to confirm it does not release m_Group or anything else the lambda captures. The lambdas capture records, clientHandles, m_Group and m_ClientTransactionId, so Deactivate must not invalidate any of them. COPCAsyncCancel2::Execute returns S_FALSE early when the target had already started; in that case it should not deactivate, and it does not.

A test should issue an async read, then from inside the completion call-back call Cancel2 with the returned cancel ID. It should expect the cancel to fail and no cancel-complete call-back to arrive. A similar check should cover writes, refresh, and the stream-based IO paths. The existing data-object tests are only reformatted around their conditional EXPECTs, so their assertions stay the same and they should still pass.